A write-back from a mounted archive cannot build the new archive from the mount's tree where it stands. Today the builder only reads folders on disk, so the whole tree has to be copied into a folder first. That is slow and costs disk space. The build should be able to read the mount's tree in place, and that tree should still follow the same folder and file rules a folder on disk follows: the same lines in the same order, the same left-out folders, the same refusals and error messages, and the same sorted archive names. Otherwise the archive that gets written back could differ from what a rebuild of that folder would give.

Today scan_source_folder stats the folder, checks that it is a directory and readable, and then collects lines breadth first through list_dir. The duplicate rule, the namesake rule and the ordering all live inside that one loop, which is tied to the disk. list_source_files likewise reads the disk itself to produce SourceFile entries. A mount's tree has folders and files but no disk paths, so none of this can be used for it. The only route so far has been to materialize the tree into a folder and scan that.

I don't want a second copy of the rules for trees that are not on disk, because the two copies would drift apart. So I'm pulling the loop out into a template, collect_lines, that takes a listing callback. scan_source_folder keeps its checks on the disk and passes list_dir as the listing. The new scan_folder_names wraps a FolderNames function, which gives bare UTF-8 names for a '/'-joined path ("" for the top). It turns those names into archive names with archive_name_of and sorts them with listing_order_less, as list_dir does. A folder name that breaks the name rule is refused with an Error naming it below `folder`, and folders beginning with "." are left out along with everything below them. For the files, name_source_files takes entries whose disk_name is already set and gives each its archive name and the sort order. SourceFile gains a `key` field so that a source can find its file again later; sizes, identities and keys pass through unchanged. This header also needs <functional>.

Tests should build the same tree once on disk and once through FolderNames, and check that the lines, the order and the errors match. The tree should include a hidden folder, an X-inside-X namesake, names that collide, and a bad name.